In motion mode, the only way to see a posed figure from another side is to change the whole-model rotation by hand. The posing panel should offer one-click views: front, half turned, side, behind, from above and from below (正面 斜め 横 後ろ 俯瞰 あおり). Each click should turn the whole figure and pose it again. A real change should be one step that Ctrl+Z and Ctrl+Y undo and redo, like a drag. Clicking the view already in place should do nothing.

Right now onMoveMessage only handles the two leave actions, and its default branch maps a panel action to a motion tool through motionToolFor. Any other button id falls through and nothing happens. Turning the whole figure means setting RadX, RadY and RadZ on the Document and then calling prepareMotion so the points follow. Nothing on the panel does that today. The posing history only records drags, so a turn done some other way could not be undone along with the pose.

I will check the view preset first in the default branch, ahead of the tool lookup, and send a match to a small helper. The helper returns early when the three angles already equal the preset. That exact float comparison holds because the values are copied straight from the same constants. If the angles differ, it takes capturePoseValues before writing them, runs prepareMotion, and records the captured values on poseHistory, so the turn and a drag share one undo path rather than needing their own. prepareMotion probably moves curLine and curPoint, so I save them first and put them back afterwards. Then I mark the session modified, rebuild, refresh the Control panel and compose, as a drag probably does.

The panel needs the six buttons, ids 1060 to 1065, and a lookup from id to angles. The test should cover several things. Clicking 横 sets RadY to 1.5708 and moves the wrist on screen. A second click of the same button adds no step. 俯瞰 sets RadX. Two Ctrl+Z presses bring back the start values and the wrist position, and after that Undo is disabled.